Tree memory for parsed scripts currently sits in a pmr monotonic buffer fed by a cache that keeps many blocks, plus separately adopted list blocks. The tree should instead live in one block that is reused across parses. To make that possible, its nodes should refer to their words, names and bodies by reference rather than embed them. The evaluator must keep running for, case and function definitions exactly as before.

Today the For, Case and FunctionDef nodes embed their pieces directly: node.var and node.name are Text values, node.word is a Word, and node.body of a function is a plain pointer that eval_node hands straight to Tree together with state.tree_memory. The parser is moving to a single-block arena, where make, copy_word and take_word return Ref<Node> and Ref<Word>, and parse_function_def takes a Ref<Text>. So these fields are probably becoming Ref<...> handles that must be dereferenced. In this file that means set_var and the error report take *node.var, expand_word_single takes *node.word, the function is stored under std::string(*node.name), and its body becomes &*node.body, a raw pointer to the node in the tree.

Storing &*node.body is only sound if the block does not move or get freed while the function lives. Tree keeps state.tree_memory alive, and a Ref into a single arena block should stay valid as long as that block does. The body pointer must still land inside the kept memory. Other evaluators, such as redirects, assignments and sequences over RefList, probably need the same treatment and still need a look. A test should define a function in a sourced or substituted text, let that text's parse end, then call the function. It should also check that the set_var error from for still prints the variable name.